Bringing a live probe system up to recording takes many separate calls today, and the caller has to know the right order: links, serial link, headstage registers, ASIC control lines, chains, calibration and trigger output. There is also no way to read or write the probe identity and stored calibration on the headstage EEPROM. I want one open call, `tolmaren_open`, that leaves the system recording with defaults for the probe's type. When a step fails, it should return a code that names that step. I also want EEPROM access for identity and calibration.

Right now the facade can connect the register interface through setupConfigLink, which reports only done or failed. It can read serial-link device registers through readDeviceRegister, set and read the ASIC mode, read the digital control lines with tolmaren_getDigCtrl, and write the base, shank and test chains. The base chain write is verified and returns 4 when it fails. No single call ties these together, so every caller puts together its own bring-up. That bring-up is easy to get wrong in ordering and in which defaults apply to which probe type. Nothing reaches the headstage EEPROM, so the probe's identity and stored calibration stay out of reach.

I'll declare one public open that takes the setting byte and passes it unchanged to the basestation's open_setting register. It returns 0 on success, or a distinct code for each step: 1 and 2 for the two links, 3 when the facade is already open, 4 when the FPGA major version differs, 5 and 6 for deserializer and serializer, 7 to 10 for the ASIC control lines, 11 for mode, 12 for identity, 13 to 15 for the three chains, and 20 and 21 for headstage control and reset. A single pass/fail in the style of setupConfigLink would hide which wire-level step broke, and those steps fail independently. I'll split the body into protected helpers, configureHeadstage and configureProbe, with installDefaultCalibration under the second, so the open reads as a short sequence. I prefer that to one long function.

The trickiest part is what a failure leaves behind. Only code 4, a version mismatch, closes the facade again, because nothing further is worth attempting. After any other failure the links are partly configured, so I'll document that tolmaren_close followed by a new open recovers. I won't try to unwind each step. The serializer step should tolerate one transient failure and retry it; a second failure yields 6.

For the EEPROM I'll give byte read/write, identity read/write, and read/write of gain correction and ADC calibration, all sharing one set of codes: 2 for control/status, 4 and 5 for the address bytes, 6 for the data byte, 7 for the read-data register, 8 for command, 9 for not done, 10 for transaction error, 11 for out of range or wrong table size, and 12 for start. readEeprom sets its output only on success. Multi-byte writes stop at the first failing byte, which can leave old and new bytes mixed, and I'll say so rather than pretend the writes are atomic. Identity packs the serial number into bits 0..29 and the probe type into bits 30..31, so writeId must reject a serial number of 2^30 or more and a type above 3. The gain table size depends on the probe type: 384, 960 or 966 entries. gainCorrectionEntries captures that. The ADC setters refuse anything other than 16 pairs and 32 comparators, and the getters return 1 while no table is held. The two apply-from-EEPROM calls just report 0 or 1.

The simulator needs fault injection to reach these paths: serial-link faults aimed at a device, register, direction or written value, with skip and repeat counts; an EEPROM that stops accepting writes after a number of bytes; and defective chain cells. It also needs a way to restart those fault counts between opens. The tolmaren_getDigCtrl declaration is only rewrapped; its parameters stay as they are.

Tests should open each probe type and check the state: open_setting holds the given byte, the start trigger is on, the headstage control and EEPROM-setting registers hold their values, the default chain bits are set, the calibration tables have the right sizes with default values, the identity matches, and electrode data arrives without gaps. A stale model from before the open must be overwritten. A table of faults should then drive every step's code, confirm a single serializer failure still opens, and follow each failure with an open that recovers.